Today a test that wants the real clock or settings file nulls one member of the window's services and hopes the window fills in a default. Tests also have to stop the window's timer by hand. The window should take every service it depends on explicitly. That makes it clear what each test actually runs against and stops hidden real services from creeping in.

At present the RunCycle test that checks the real timer copies the fixture's services, sets clock and random to nullptr, and relies on the window to create a system clock and random source when it finds null. The timer is something the window owns itself, a QTimer that starts when the window is created. The other services are moving to references passed in one WindowServices aggregate: clock, random, a ticker for the one-second beat, serial, outputs, settings, the dialogs, help viewer, browser, program end and application name. With references there is no null to mean "use the real one". So this test has to build SystemClock, ProgramRandom and WallClockTicker itself and pass them in, along with the fixture's fakes for everything else.

I keep serial.available cleared before construction, as before. The window must not outlive the locals it refers to. They are declared before the window, so they are destroyed after it, which is fine. The test should still pin down that, once Go is clicked, sentences arrive roughly a second apart under the real ticker within the 2.5-second wait.